The serial reader treats every read from the device as a single candidate frame. If a frame arrives split across several reads, each piece fails the frame check and is dropped. If two frames arrive together in one read, the whole chunk is rejected. On a real link both happen, so valid traffic gets lost. The reader should reassemble frames that come in pieces and separate frames that share a chunk. It should then raise FrameReceived and dispatch each frame in turn, waiting for its dispatch before handing over the next. Cancellation should still stop it at once.

Today TakeChunk reads up to kRxBufferSize bytes straight into the hand-over's Buffer(). It runs CheckFrame on the whole chunk, and only if that passes does it raise frameReceived, Offer the length, post the dispatch and AwaitDispatch. So the unit of delivery is the read, not the frame. A frame split over two readyRead signals, or two frames in one read, never passes CheckFrame, and the bytes are lost. The cause is that the reader has no memory between chunks and no way to find frame boundaries inside one.

I'll give the reader a frame joiner that holds partial data across calls and reports each complete frame through a callback. It takes a clock and an optional join trace, which is only wired in when FrameTrace debug is enabled. Because the joiner may report several frames from one chunk, I can no longer read directly into the hand-over buffer: the dispatcher owns that buffer while a frame is out. So I read into a reader-owned chunk_ array instead. For each frame I copy it into Buffer() in a new Deliver helper, since no frame is out by then, and do the Offer / postDispatch / AwaitDispatch sequence there. If either Offer or AwaitDispatch reports cancellation, Deliver returns false. The callback then latches a closing flag, skips any later frames in the same chunk, and TakeChunk calls Stop. A read that returns nothing goes straight to ScheduleRest. The header comment needs the new description, and the header needs the new members and includes.

The test should feed one 16-byte frame plus a 64-byte frame in three pieces: first 9 bytes, then a piece ending the first frame and starting the second, then the remainder. It should check that nothing is dispatched or raised after the first piece. It should check that both frames come out exactly, in order. It should also check that a send made during each dispatch is written after that dispatch, giving two replies.